Whole numbers stored as text are read by several hand-rolled parsers across the code, and they disagree. The store's column reader accepts "-5" but rejects "+5", while interval parsing elsewhere accepts both. A value written with a leading plus therefore reads in one place and not in another. I want a single rule for a decimal whole number (an optional sign, then digits, within 64-bit range) used everywhere, including integer columns that hold text. The store's distinct-value cache should also use the project's own annotated mutex, so thread-safety checking covers it.

Today `ReadInt` handles a SQLITE_TEXT column with a local `ParseWhole` template built on `std::from_chars`. It requires the whole string to be consumed and the string to be non-empty. Because `from_chars` reads a "-" but no "+", a stored "+42" does not read, although `parseInterval` elsewhere accepts it. Other places, such as `ExcelDateTime`, have their own from_chars lambdas. Instead of patching `ParseWhole` to strip a plus, I'll drop it and call the shared `ParseDecimal` from util/text.h. It checks for an optional sign followed only by digits, strips a "+", and reports malformed input separately from out-of-range input. `ReadInt` only needs success or failure, so it assigns `*value` when present and returns `has_value()`. Overflow, an empty string, a bare sign and surrounding spaces all still fail, as before; only the leading plus changes.

The file no longer needs `<charconv>`. It still calls `ColumnText`, which probably now lives in the shared util/sqlite_text.h, so I include that header. If a local copy remains in this file or in store_impl.h, it needs a look so there aren't two definitions.

In `Store::distinct`, both `std::lock_guard` uses on `lists_mu` become `MutexLock`. This matches the other store code and the logger, which move to the `Mutex` from util/mutex.h. It only compiles if `lists_mu` is declared as that `Mutex` in store_impl.h, so I need to confirm that declaration. The cache check and the generation check stay as they are.

Tests should pin down `ReadInt` on text columns. "42", "-42" and "+42" should read, and "", "+", " 42", "4x" and a value just past the int64 maximum should not.